Reading from a serial port takes at most 64 bytes per poll, so when polls come late because the program is busy, replies pile up and the program falls behind the device. A device or adapter that sends faster than we read can make the read side hold ever more data, and nothing records that anything was lost. A port whose previous owner was killed may not open cleanly, because the line keeps the settings that owner left. When an adapter is unplugged, the error log should give the real cause. Each of these needs fixing and covering by tests.

The serial test suite currently pins the old behaviour. One test sends 100 bytes, sleeps 100 ms to let the burst arrive, and expects the first read to return exactly 64 bytes, with the other 36 left for later reads. That 64-byte cap is the actual problem. At 9600 baud a data reply is 19 bytes, so a poll that comes late can only take about three replies. With repeated late polls the backlog never clears. The fixed sleep is also fragile, since nothing checks that the burst has fully arrived before the read.

I want a single read to take a much larger bound, and I'll expose it as a constant on SerialPort so the tests refer to it by name instead of hard-coding a number. The read test should send more than one read's worth (the bound plus 300 bytes). It should wait, with the event loop running, until the handle reports that many bytes waiting, rather than sleeping. Then it checks that the first read returns exactly the bound, the remaining 300 bytes follow in order, and nothing was discarded. I'll add a small WaitFor helper for this: it loops over processEvents and a 1 ms sleep until a condition holds or a timeout expires. The receive-side test alongside it should show that one RecvDevice call consumes all 26 queued replies.

Raising the read bound is not enough by itself. A source that outruns the reader would then just push memory use elsewhere. I considered letting the buffer grow, or closing the port when a flood is detected. The first trades lost bytes for unbounded memory. The second drops a device that may recover once the flood ends. Instead the read buffer gets a fixed size. Bytes beyond it are counted as discarded and dropped, the first discard is logged once with the port name, and the port stays open. The flood test drives DeviceSim's junk flood until more than 1 MiB has been discarded and more than 64 KiB has been read. It checks that the buffered amount never exceeded the buffer size, that no single read exceeded the read bound, and that there is exactly one ErrComm line, which names COM3.

There is an edge case after the flood. The first reply may arrive mixed with the tail of the junk. So the test resends the reply every hundred polls and keeps a rolling 64-byte tail until it ends with a whole reply, then confirms the handle is still open.

For the killed owner, a forked child opens COM3 and raises SIGKILL, so nothing gets restored. The parent checks that the child really died by a signal; if it didn't, the open failed. It then opens COM3 again and requires three things: the line settings come back as 9600, 8, 0, 2; a reply can be read; and a connect frame of 10 bytes reaches the device. This covers an open that relies on leftover CLOCAL or IGNPAR flags.

For unplugging, the log line must say "hung up" or "is gone". That means the cause has to be determined at the point of loss rather than taken from whatever errno happens to be left over. The serial layer needs accessors for waiting, buffered and discarded counts. DeviceSim needs a flood mode it can start and stop. The end-to-end unplug test and a soak benchmark for memory under flood should also be checked against the new behaviour.